The field form can only build controls for the field kinds it already knows. Some settings windows need a few more: radio groups with any number of items, plain byte and word spin boxes, an edit for an unsigned word, and a short signed limit. Today these show up as the wrong control or with the wrong starting text. The form should build the right control for each of them so those windows can be described as field tables.

The form picks a control by kind. isRadio accepts only RadioBit, RadioFlag and RadioWord, and isSpin accepts only BcdSpin and BcdByteSpin. Any other kind that is not a combo falls through to a QLineEdit whose starting text is "0". The field header is gaining RadioIndex, ByteSpin, WordSpin, WordText and ShortLimit. So RadioIndex has to join isRadio, and ByteSpin and WordSpin have to join isSpin. Otherwise they end up as plain edits. WordText and ShortLimit are text edits already, and ShortLimit can keep the "0" start like the other limits.

The header says WordText begins empty. I handle that at the point where the edit is created, passing an empty QString for that kind only, rather than adding a separate builder. The encode side treats WordText like the spin kinds through putCount, so I still need to check what it does with empty text when the user never types anything. Tests should pin down the control type built for each new kind, the empty start of WordText, and the "0" start of ShortLimit.